A 3D filter's "mesh" setting can name a model file anywhere: an absolute path, or any path when the template has no folder, is used as given. A model file that exists but cannot be read is treated like a missing one. Mesh paths should stay inside the template folder, with a reason when they don't. A present but refused model should make the template fail to load, while a missing model should not.

Right now MeshFilePath normalizes the setting and resolves it itself. A name starting with '.' goes through ResolveFileName. A name starting with '/', or any name when TemplateFolder() is empty, is returned as is. Anything else is joined onto the folder. That gives a second path rule next to ResolveFileName's. LoadFilterMesh then reports "the filter names no mesh file" whenever the path comes back empty, and passes LoadMeshFile's error through otherwise. Callers cannot tell a corrupt model from an absent one. I'd rather make MeshFilePath a thin call to filter.ResolveFileName with an optional error, so mesh paths follow the same template-folder rule as every other file setting.

An empty path no longer only means "no setting", so LoadFilterMesh has to test ParamText("mesh") first. After that, an empty resolved path returns false with the resolver's reason. When LoadMeshFile fails, it should set the optional unusable flag from platform::FileExists(path), and clear the flag on entry. Both new parameters default to null, so existing callers still compile. The two mesh filters probably need to keep that flag for InitError. Tests should pin down four cases. An absolute or escaping name gives "" with a reason. A missing file leaves unusable false. An unreadable existing file sets it true. An empty setting keeps its message.